The crash-recovery test for table orders, like several other test suites, checks the database through SQLite-only SQL. It runs PRAGMA integrity_check and uses group_concat, sometimes inside ordered subqueries, to build a single string it can compare. That ties the assertions to one engine's dialect and to how SQLite turns numbers into text. The tests should make the same checks without SQLite-specific SQL. They must still confirm that the file is intact, which kinds of order row survived, the order in which the rows are listed, and that the first three rows keep their original keys.

Today `ordersAreWholeAfterAKill` asks `db.scalar` for `PRAGMA integrity_check` and compares the result to "ok". It also builds three strings with `group_concat`. The first is the distinct five-character prefixes of `sDescrizione` for table 1. The second is the suffixes joined by a space, taken from a subquery ordered by `iPosizione, IDOrdinazione`. The third is the first three `IDOrdinazione` values under the same ordering, expected as "1,2,3". The ordering lives in a subquery only because `group_concat` has no ordering of its own. All of it depends on the SQLite dialect.

I want the test fixture to do the joining, not SQL. For the integrity check I'll call `db.isSound()`, so the fixture decides what "intact" means for its engine. For the lists I'll use `db.rowsText(query, separator)`. It runs a plain SELECT, keeps the rows in the order the query returns them, and joins them, with "," as the default separator. That lets the ORDER BY sit directly on the query and drops the subqueries. The listed suffixes pass " " as the separator, and the three-key check keeps its "1,2,3" expectation through the default.

The same helper probably has to serve the other suites too. Some of them join several columns per row with ":" or "|", and the table-transfer test needs a per-row pattern. Their expected strings will change, because numbers come back from the driver rather than from SQLite's real-to-text conversion, so "8.0" becomes "8". The trigger in the orders test also needs a look so it isn't written in SQLite's own syntax.

For this test, the kinds string is compared against "Breve" when exactly three rows survive. With DISTINCT and no ORDER BY, order only matters when there is more than one kind, and that branch still needs checking. The test should keep pinning the crash exit, the integrity result, the contiguous 1..n listing, and the unchanged first three keys.